When the database ini file names a database kind the program does not support, opening the database configuration dialog gives no sign of it. It just shows SQLite. The administrator should be told which file holds which unknown kind and asked to choose SQLite or PostgreSQL. Otherwise saving quietly overwrites a setting they never saw.

At present, TXKDatenbankConfigConfigurator::ExecuteDo loads TZEV_DB_Config with Load(true, QString()) and passes it straight to the dialog. Load is changing in the same step. It still falls back to SQLite for any value it does not recognise, but it now keeps a non-empty value other than SQLite or PostgreSQL in UnbekannteArt. NeueVerbindung refuses such a config, and the dialog's Eingabe clears the field. Without a message here, the dialog would show SQLite, and the administrator would not know why the program fails to start.

So before Execute runs, when UnbekannteArt is non-empty, I show a hint through TQLNInfo::ShowMeldung with mkHinweis. It names the ini file, taken from GetWWSDBIni()->fileName(), and the unknown value. It is only a hint, not a refusal. The dialog still opens, because choosing a supported kind is the fix. An empty Art or "SQLite" must not trigger the message. A test should load an ini with Art=Oracle and check that the message names it and the file, then load one with no Art or SQLite and check that nothing appears.